Cleaning out a work folder leaves its .txt files behind. The .htm* pages and .list files get deleted, but the text files stay and pile up from run to run. Cleanup should remove the .txt work files too, so each run starts from an empty folder.

delete_work_files runs the two wildcard deletes for pages and lists, then calls delete_by_listing(shell, "*.txt"). The other helpers in this file pass whole shell command lines. delete_by_listing most likely does the same: it probably runs the line it is given to write a file listing, then deletes each name it reads back. A bare "*.txt" is not a listing command, so no usable listing is produced and no text file is deleted. I want to confirm this by reading delete_by_listing's body.

The fix I prefer is to pass a real listing line, "dir /b *.txt > dir_01.txt". I keep it as a named constant next to delete_pages and delete_lists, rather than changing delete_by_listing to build the command from a pattern, because other callers may already rely on its current contract. One edge case needs a look. The listing file dir_01.txt is itself a .txt file, and cmd creates it before dir runs, so it may list itself and get deleted while it is being read. A test should check that delete_work_files sends exactly this dir line to the shell and that the folder's .txt files are gone afterwards.